Text the database server cannot store is handled badly today. A title holding a NUL byte, copied with `db copy --to` a server, or a user agent holding one, typed into `settings set userAgent -`, should be refused as a whole. The error must say which table, which row and which field hold the NUL, and that nothing was changed. No plans or list rows may be left half-copied, and the old setting must stay in place. Links longer than an index row allows must still copy to the server and back without loss.

The server side is reached through a URI, and its text type probably cannot hold a NUL byte. It probably also caps how long an indexed value may be. A local file database accepts both, so the gap shows up when text crosses to the server. My guess is that the copy stops partway today. The server's error would surface raw, without saying which row caused it, and the plan rows written before the failure might already be on the server. The same NUL fed to `settings set` is likely either cut short or rejected with a message that does not point at `base.userAgent`. Before I touch the implementation I want a test that states the contract. The code that enforces it lives in other files and still needs a look.

There are three cases with one shape, so I'll use a parameterised suite: a column, a value, the expected exit code, and the fragments the refusal must contain. For the copy cases I seed a file database with plan 5 and list row 42. The chosen column gets the odd value and the other column a harmless default. Then I run `db copy --to` the server. For the userAgent case the value goes in through standard input, because `settings set … -` reads it from there. I swap `std::cin`'s buffer for an `istringstream` around the call and restore it right after, which is why `<iostream>` and `<sstream>` are needed. A small `ColumnText` helper reads a single text cell and fails loudly if the row is missing.

The NUL values must be built with an explicit length. For example, "前\0后" is seven bytes, and a plain C string would stop at the NUL, so the test would never carry one. Putting the NUL between multibyte characters also checks that the refusal looks at bytes and not only at ASCII. For the user agent I do the same with "Agent\0Tail" at ten bytes.

On refusal the exit code should be 3, and the error should name the table, the row number and the field. It should say "NUL", and for the setting also "未作更改". Copying must act as one transaction. Checking that both `plan` and `list` are empty on the server makes sure the plan row inserted before the bad list row was not left behind. For the setting, I read the value before running the command and require it to be unchanged after. Checking up front, before anything is written, seems better than trusting the server's error and rolling back. The message can then name the exact row and field, and it does not depend on how the server words its failure.

The long-link case guards the opposite risk. Whatever fix is made, it must not reject or shorten text just because it is long. A link of the local prefix plus 2983 characters should reach the server unchanged. Copying it back into a fresh file database must give the same string. If the server indexes the link column directly, this case fails, so the schema or index on that column probably needs reworking, for example by indexing a hash or prefix. That belongs to the implementation, and the test only pins the round trip.

The test needs a reachable server, and `NewServerDatabase` yields an empty URI when none is available. That makes the assertion at the top fail rather than skip, which matches the neighbouring server tests. Test names come from the case names so failures read clearly.